When a clone finishes and the verification step is comparing the destination with the source, a stop request is ignored. The whole comparison runs to the end, however large the tables are. A user who asks to stop should have verification end promptly. Nothing should be reported as the verification result, the log should say the verification was stopped, and the caller should learn that it did not complete.

Today VerifyClone connects both sides and calls verify::CompareDatabases with CloneCompareOptions. It then writes the kinds and tables lines and records the verification. Nothing in that path checks job.StopRequested, so a stop is only noticed once the comparison has read every table's rows. The comparison now accepts a stopRequested callback in CompareOptions. It asks that callback on the caller's thread before each table's digest and throws ComparisonStopped, and both sides learn of the stop through a shared flag. I set that callback to a lambda that runs job.ProcessEvents and then reads job.StopRequested, because otherwise a recorded signal would never be picked up during a long run. ComparisonStopped derives from std::runtime_error, so I catch it before the generic std::exception handler. That keeps a stop from being logged as an error and recorded as a failed verification.

One edge case: a stop can arrive after the last table, where the comparison returns normally. For that reason I check stopRequested once more afterwards. In either case I skip WriteKinds, WriteTables and RecordVerification, still commit and disconnect both sides, log a "stopped" note and the time taken, and return false. The header comment and callers of VerifyClone probably need updating to use the new bool. Tests should cover a stop before a table, a stop after the last table, and a normal run that returns true.